The C++ sources and tests don't follow one brace style. Function and test bodies open their brace at the end of the signature line. Some switch labels put `break;` on a line of its own, and include groups are separated inconsistently. We want every function definition, including gtest TEST, TEST_P and TEST_F bodies and member functions, to open its brace on its own line. Short switch cases should stay compact, and no behaviour should change. Uniform formatting keeps later reviews about logic rather than whitespace.

Right now the face-layout test file opens each free function on the signature line: `measure`, `PrintTo`, `noPicture`, `withPicture` and the TEST_P and TEST bodies all do this. It also leaves a blank line between the gtest include and the standard `<ostream>` include. The neighbouring layout implementation, display tests and skin tests follow the same habit. That file also spreads empty switch cases such as `case FaceArrangement::PictureOnly:` with `break;` over two lines. None of this is a bug. It only means the project lacks one agreed style, so any automatic formatting pass would churn these files.

The fix is a pure reformat. Function definitions move their opening brace to the next line. Lambdas passed inline, such as the `caseName` one in INSTANTIATE_TEST_SUITE_P and the `uneven` measure, keep their attached braces. Class and struct declarations like `FaceLayoutTable` and `LayoutCase` stay as they are. I would rather apply this with the formatter settings than by hand, so the rule holds for future edits. That probably means a config where braces wrap after functions but not after classes, lambdas or control statements, and short case labels stay on one line. Include grouping gets merged as well, which is why the blank line between `<gtest/gtest.h>` and `<ostream>` goes.

Every file touched this way has to be reformatted in the same pass, the implementation and the display and skin tests included. Otherwise the style stays mixed. Nothing semantic may shift: test names, parameters and expected values stay byte-for-byte identical apart from whitespace. The existing suites, such as FaceLayoutTable, DisplayTest and SkinSlice, should pass unchanged. That passing run, plus a clean rebuild, is the real check that this is formatting only.